The race entered on screen exists only in memory until it is saved. If Pellamy crashes, loses power or is killed, the whole race is lost. Opening a race file replaces the race on screen without asking, even when it has unsaved changes. Picking a file that is not a race file at all also replaces it. A race file with Linux/Mac line endings gets a confusing "more than 39 fields" warning. Save failures give a terse message. The race on screen should survive such an ending and be offered back at the next start, and should never be replaced silently.

Today `saveRace` returns nothing. It writes through a `QSaveFile`, and on a failed write or commit it reports only "could not be written" with the file's error string. `openRace` picks a path, reads the bytes straight into `readRaceFile`, clears the detail boxes and replaces the entries. A race that was never saved is lost the moment the process dies, because the entry list is the only store. It is also lost when the user opens another file over it, or picks a file that is not a race file at all. The bytes are parsed and the screen is wiped before anything checks what they were.

For crash survival I am adding a recovery record next to the program. It starts from the race as it stands, and after that every change to the list is one appended, checksummed line. A crash then costs at most the line being written, and the cost does not grow with the race. Rewriting a snapshot on every edit would be the obvious alternative, but it scales with the race length and can tear mid-write. This module owns the "unsaved" state, so the main window only has to tell it about saves and opens. That is why `saveRace` must return a bool: `cmdsave_Click` calls `markSaved` only when the file really was written. A cancelled or failed save must leave the race counted as unsaved.

Writing now goes through a shared `writeWholeFile` helper instead of `QSaveFile` here. The result-mail path uses the same helper, and its comment says it writes in place when the folder is read-only but the file itself is not. That is a case `QSaveFile` does not handle unless its direct-write fallback is enabled. The helper's `problem` text lets the save message say why the save failed. The message also tells the user the race is still on screen so they can save it elsewhere. I keep the existing "not chosen a filename" wording for the case where the file does not open.

In `openRace` I ask "Have you saved race to file?" before choosing a file, but only when there are entries and the record says the race is unsaved. Answering no keeps the screen as it is. After reading the bytes I run `notARaceFile` before touching anything, and name the reason if it fails. I call `markOpened` only after the new entries are in. For overlong lines I first check `hasBareLineFeeds`. A file with LF endings reads as one line, so that case gets its own explanation instead of a list of line numbers.

`startRecovery` builds the record on `folder_` and connects its `failed` signal to a warning, so later write failures are reported once. A failure already present at construction is shown after `start`. When the record has no path yet, the message names the folder instead. If an earlier run left an unsaved race with entries, I offer it back with its entry count. Accepting it appends the entries, restores the details and starts as unsaved. Declining calls `keepFoundAside`, so the old record is not destroyed at once. Where `startRecovery` is called, and where `markEnded` fits on a clean exit, still needs a look in the rest of the window code.

Tests should check several things. `readRecovery` should stop at a torn or checksum-damaged line and keep everything before it. A failed or cancelled save should leave `unsaved()` true, and a successful one should clear it. Answering no to the open prompt, or picking a non-race file, should leave the entries unchanged. An LF-only file should produce the line-ending message. A declined recovery should leave the old record set aside and not deleted.